When a file manager starts the player once per file for several files chosen together, the files can play in the wrong order. A second start that hands its line over while the first player is still building its window gets run before the first player's own file. Files chosen together should run in the order they were chosen, with the first player's own line first.

Today runPlayer opens the instance channel early, so a later start can hand over its line. But the player only queues its own command lines at step 12, after the window is built, the executor exists and the drain is connected. A second start that arrives during that gap enqueues its line first. When the first player finally passes its own lines, they land behind the second start's line, so 2.mp3 runs before 1.mp3. The fix is to call PassCommandLine for this start's own lines right after the channel is set up, before the about box and window work. That needs the RegistryStore created earlier.

The post that PassCommandLine makes may come before anyone is listening. So at step 12 I schedule a single drain with QTimer::singleShot(0) once the event loop runs, instead of passing the lines there. I could keep queuing late and try to sort the queue, but the queue carries no order by start. Queuing at the earliest point is simpler. I still need to check the early-return paths between the two points. Lines queued there stay waiting for the next start, which matches how the queue already behaves when the player ends. The test starts a second process with 2.mp3 once the first instance is running. It checks that both paths reach the log, with 1.mp3 logged before 2.mp3.